When the exact check finds that a shown coefficient agrees with the exact fit for only some of its digits, nothing marks which digits can be trusted. The coefficient grid and the Result line show every digit the same, so a value such as 0.100000001490116 looks fully reliable when only the first eight digits agree. I want the digits that the exact value does not support drawn faint, both in the coefficient grid and in Result. Each place should also say in a tooltip how many digits agree, for example "8 of 15 digits agree with the exact fit".

FitCheckView::show() already uses the check's report to mark coefficients that are off, through coefficients.setMarks, and to drive the indicator. A report entry carries agreeingDigits and shownDigits, but nothing turns that count into a place in the text. So the user sees no difference between a coefficient that fully agrees and one whose tail is rounding noise. A tail like that is not an alarm, so the red tint of a mark is the wrong signal. It should only look faint.

I'll add showTrustedDigits(report) and call it right after the marks are set. For each coefficient, untrustedDigits gives the byte offset where the untrusted significant digits begin, plus the note. I turn that byte offset into a character count by decoding the prefix with QString::fromStdString, because the grid fades by characters and the text may hold non-ASCII. The grid gets a fade per cell keyed at column 1, row k+1, through the new setFades. Result is harder. A QLineEdit cannot colour part of its text, except through formats that an input method sets. So I send a QInputMethodEvent with TextFormat attributes. Their start must be relative to the cursor position, which is why I subtract cursorPosition(). The event carries a colour with the text colour's alpha lowered to 0.45.

The edge case is Result not showing the coefficients. The user may have edited it, or it may be in another form. I only fade there when expandedForm of the grid's texts equals Result's text exactly. To do that I extend expandedForm to report where each term starts. When the forms differ, or there is no report, I still send an event with no attributes and clear the tooltip, so that old faint spans do not linger. When there is no report, I also send an empty fade map to the grid. setFades returns early when nothing changed, which avoids needless refreshes.

A test should solve points whose single-precision value of 0.1 agrees to 8 of 15 digits. It should then check three things: the fade starts at character 10, the cell tooltip adds the note, and the cell is not tinted. It should also check that Result's tooltip begins with "A: 8 of 15…". After the panel's use-exact-values action, both the fade and Result's tooltip should be gone.